Tests that check whether a graph or legend image contains a function's colour demand an exact RGB match. This is brittle, because anti-aliasing or other rendering differences can shift curve pixels slightly off the nominal colour. The checks should accept colours close to the expected one, and they should behave the same way in every test that uses them.

Right now `hasColour` converts the image to `QImage::Format_RGB32`, forces the alpha byte with `| 0xFF000000u`, and returns on the first pixel exactly equal to `qRgb(redOf, greenOf, blueOf)`. In the function window test, `pixelsOf` walks the canvas image with `image.pixel(x, y)` and counts only exact equality with `resolveColour(colour, QPalette()).rgb()`. The two loops do the same job in slightly different ways, and both fail when a rendered curve lands a few values away from the palette colour. That makes the tests fragile under different rasterisation or smoothing.

Rather than loosening each loop on its own, I want one shared helper in a support header that returns the count of pixels near a target colour. `hasColour` then becomes a `> 0` check on that count, and `pixelsOf` returns it directly. The helper probably needs to normalise the format and alpha the way `hasColour` does now, so both callers treat the image the same way. The tolerance should be tight enough that neighbouring function colours are not confused with each other, and the tests should still tell hidden curves apart from shown ones.